Resources can open a resource stream and decode images and palettes, but there is no way to load a resource's text table. Game code that needs localized strings by resource id has nothing to call. It should be able to get a ready text table from a resource id, the same way it gets images.

Resources already exposes static loaders keyed by resource id. loadImage has two overloads, and there are getPalette and getTransparentIndex. Under them sit openResourceStream(id) for the bytes and getEntryInt(id) for the entry's integer value. A text table is one more kind of resource, so I am adding a static loadTranslation(int32_t id) next to loadImage. I am not making callers open streams and parse the tables themselves. It creates a Translation, then has it load from openResourceStream(id), passing getEntryInt(id) along. I take that integer to be the size or count that the table's parser expects, but I should check what Translation::load does with it.

The header only needs a forward declaration of tq::util::text::Translation. The source file includes Translation.h. A test should load a known text resource by id and check that a string at a known index comes back. It should also check what happens with an id that is missing, probably the same error openResourceStream already raises.